The benchmark sources open function bodies on their own line, which breaks with the brace style used elsewhere in the code. The benchmark functions in this file, and in the other benchmark files, should follow the project's attached-brace formatting so the code reads consistently and formatter runs leave no churn.

In this file, BM_IdleLoopFrames and BM_KeyEventDispatch each put the opening brace of the function body on the line after the signature. The other benchmark files do the same for their benchmark functions, one also does it for helper functions, and another for CopySink's constructor and drawBatch override. The wanted style keeps the brace on the signature line. The cause is probably that these files were written before the formatter configuration settled, or were never run through it. The change is purely about layout, so no behaviour changes: the bodies, the BENCHMARK registrations and the frames constant stay as they are.

I could edit the braces by hand, but running the project's formatter over all the benchmark files is more reliable. It also reflows the long string concatenations and realigns the nested conditional in the level-load benchmark, and those edits come along with it. I'll check that none of those reflows changes how any expression is grouped. No new test is needed. The benchmarks should still build and register the same names, and a formatter check should report nothing to change.